Today `measure` only plots the small-signal magnitude response, and it refuses to run without `--svg`. I want it to always print a short transparency report to stdout. The report should say how flat the plug-in is across 20 Hz to 20 kHz and how close its output comes to a null against the input delayed by the reported latency, with the settings as given. Without that, nobody can tell at a glance whether an idle plug-in is truly transparent. The plot should become optional. Asking for `--bands` without `--svg` or `--csv` is an error, because the band curves would have nowhere to go.

`Commands::measure` builds a `ResponseMeasurer` from `PluginLibrary::load` and measures the impulse response. It always writes the SVG, because the CLI marks `--svg` as required. The CSV is written only when asked for. None of this says whether the plug-in is transparent. I'll load the library once and share it. A new `TransparencyMeasurer` in Transparency.h runs first and streams its text to `out`. If neither `--svg` nor `--csv` is given, the command returns after the report. Otherwise it goes on to the response plot, and the SVG is written only when asked for. The `--bands` check has to come before any measuring so that it fails fast.

To feed the plug-in arbitrary test signals and read back every output channel, I'm generalising `impulseResponse` into `ResponseMeasurer::capture` instead of writing a second processing loop. The impulse path becomes a thin wrapper around it. The `--svg` option on the CLI side stops being required, and the subcommand description changes to match. A test should pin the exact three-line report for the test plug-in with Mode=Off. That includes the bit-exact null at its 37-sample latency. The test should also check that `--bands` alone yields one error line.